The shared WGSL shader prelude provides `fma_exact`, a fused multiply-add that is meant to round exactly like IEEE fma. Nothing checks that on real hardware. If it rounds wrongly, GPU results drift from the CPU path in ways that are hard to trace. I want a real-device test that runs the prelude's fma on the GPU over a large and varied set of operands and compares every result bit for bit against std::fma. Like the other real-device tests, it should fail rather than skip when no device is available.

Right now the real-device test file covers dispatch paths and layout guards, and it checks that unsupported layouts fall back to the CPU with a specific reason string. It never exercises the prelude's arithmetic helpers in isolation. `fma_exact` is trickier than most of them. A fused multiply-add has to produce one rounding of a*b+c, and emulating that in WGSL without a native fma means splitting the product and tracking its error. That is where subtle mistakes hide: double rounding, lost sticky bits, wrong behaviour when the result is subnormal or overflows. Pixel-level tests on whole operations would rarely hit those cases, so a direct check is needed.

I want to test the real function, not a copy of it. So I read prelude.wgsl from the source tree at runtime through VELLUM_SOURCE_DIR and append a tiny kernel. Each invocation reads three u32 words, bitcasts them to floats, calls fma_exact and writes the bitcast result. The kernel matches the usual binding layout: input storage, output storage, and a Params uniform with width, height, mode and padding. That lets me reuse resolve_pipeline and encode_dispatch instead of building a separate compute path. The alternative would be embedding a copy of the prelude in the test, but that would silently stop testing the real code as soon as the prelude changes.

For the data, I fill the input buffer with packed {a,b,c} triples from acquire_buffers(3*n). The param block is built with make_param_block using width n and height 1. The output goes through a staging buffer and readback_bytes. Since nothing else in this flow creates the uniform buffer for batch_params, I create it myself at PARAM_BLOCK_BYTES with UNIFORM|COPY_DST usage.

The operand mix is the core of the test. It includes every combination of a set of specials: signed zeros, ±1, infinities, NaN, the smallest subnormal, the smallest normal, the largest finite value, 0.5 and 3. It adds uniformly random bit patterns. It adds scaled operands where c is exactly -a*b, so the result is purely the rounding error of the product. Others use an unrelated c, or -p nudged by a tiny relative amount, which forces heavy cancellation. A final group aims products below the subnormal threshold, with c either cancelling them or sitting in the subnormal range, and products near overflow with a large addend. A fixed mt19937 seed keeps failures reproducible.

The comparison is bit-exact, so signed zeros and subnormal results are checked properly. NaN is the exception: payloads and signs are not portable, so any NaN matches a NaN expectation. I stop reporting after ten mismatches and print operands in hexfloat so a failure can be reproduced directly. The test asserts that the pipeline compiles and that the dispatch and readback succeed.

One risk is that the device flushes subnormal inputs or outputs to zero. That behaviour is outside the prelude's control. If it happens, the test will flag it, which is probably what we want to learn anyway. The test sits in its own anonymous namespace block after the existing ones, and the gpu namespace alias plus the new headers (bit, array, cmath, cstring, fstream, sstream) are needed for the code above.